When a hull cannot be built, the two hull types explain it differently. The Halvorn refusal names the rows that cannot be met and, for each, the nearest value that would build given the other rows. The Corvane refusal only states the underlying reason, such as "BMax 3.25 cannot be met", and remembers only the last parameter set. Corvane's refusals should work like Halvorn's: name the typed row or rows at fault, give the nearest value of each that builds, then give the reason. That tells a user what to type next instead of leaving them to guess.

Today THalvorn::RefusalText does all of this itself. With nothing typed it returns the generic "Unable to build the hull with these parameters" text. Otherwise it picks which rows to name in three tiers. The first tier is rows that do not build even alone, and a single typed row is always named. The second is rows without whose own value the rest build. The last is every typed row. For each named row, NearestBuildable starts from the value the row takes once the other rows are set, obtained by building a trial through TrialFromTyped. It then bisects twelve times towards the refused value. It rounds the result to 1e-4 away from the refused side, through MessageNumber and ParseFloat, and offers it only if that rounded value builds too.

None of this is really about Halvorn. It needs four things from the hull: whether a set of typed rows builds, what a row's value becomes once other rows are typed, the row's name, and how finely to round. Corvane needs exactly the same refusal, and I am giving it typed rows (FTyped, FTypedFrom) in place of FLastChanged, plus a BuildsWith that takes rows. So I am moving the selection, bisection and message text into one shared function, RowRefusal, in a new header. Each hull hands it a TRowTrials holding those four as callbacks.

I could instead make RowRefusal a template over the hull class, or add virtuals on a common base. Callbacks are lighter. They keep each hull's trial construction local, including Halvorn's TrialFromTyped and its try/catch turning a throwing trial into nullopt, and Corvane's own trial setup. Neither class has to gain an interface. I make Step a function of the value rather than a constant. Halvorn's rows are lengths in metres, so it returns 1e-4 for every row. Corvane mixes lengths with coefficients like Cp, which may want a different rounding.

The edge cases must behave as before. The empty-typed case still gives the generic text. A ValueWith that fails, a start equal to the refused value, or a start that does not itself build all mean no nearest value is offered. A rounded value that fails to build is dropped rather than shown. The message shape has to stay "Unable to build the hull with Name=value; the nearest Name that builds is value (reason)", because the tests parse that exact text. Halvorn's own Parameter and ParameterName lookups stay as they are, reached through the callbacks.

Alongside this, Corvane's internal breadth clamps in UpdateAll must stop counting as user input. I am splitting SetParameter from a Store that skips the typed bookkeeping, and SetDefaults clears FTyped. Corvane's refusal path then probably goes through RowRefusal too. I still need to check that Corvane's older reason texts still appear inside the parentheses.

For tests, the sweep over rows typed then Update should no longer treat row naming as optional per hull. It should check for every hull that a refusal names only rows that cannot be met alone, when such rows exist. It should also parse each "; the nearest X that builds is Y" and confirm that Y, typed together with the unnamed rows on the starting hull, really builds. The Corvane refusal test should expect the typed row's name and a nearest value. It should keep the reason, for example " (Cp 0.7 cannot be met (the hull's would be ", after the named rows.